Closing a financial year a second time loses the cheques and receipts that were carried into the year and never cleared in it. Only the year's own uncleared items survive, so the bank reconciliation no longer balances. Three related problems make this worse. Operations recorded before the closing but dated after 31 December are counted in the closed year and then deleted. Carried items restored from an archive, numbered 0 or sharing a number, can be lost. A ticked line can clear the wrong rows. The closing should carry exactly what the reconciliation lists at 31 December, each item once.

Today the closing works out what to carry in `sumOperations`. It reads every receipt and payment, skips those not on the treasury or already notified, and builds carried items from the rest, grouped by cheque through a `QHash`. It then replaces the carried table with that list. The carried items already in `Etat_Rap_31_12` play no part, so anything carried in and not ticked during the year is dropped. That is what the old test asserted with "replaced, not added to". `sumOperations` also ignores dates, so a January payment typed in before December was closed adds to the closing balances and is deleted with the year.

The sound fix is for the closing to carry what the reconciliation window would list at 31 December, rather than rebuild its own view. I see two choices. One is to merge the old carried rows with a freshly computed set. That duplicates the window's rules and can disagree with it: the window folds a year's payment under a carried cheque into the carried line (C-2 at 525.50), and ticks clear several rows at once. The other is to make `rebuildReconciliationTable` take a situation date and have the closing use its lines. I take the second, because the carried rows and the window then cannot drift apart.

This also changes how ticks work. `toggleReconciledItem` should not take its own date. It should act on what the last rebuild put on the line. So I keep, with the data module, the rows each line stands for, keyed by the work table's row key, and record what each tick marked so that an untick gives exactly those back. Keying by the carried item's N° breaks for archive restores, where numbers are 0 or repeated, so the row key has to be the identity. The closing then numbers carried items anew, from 1. Ticking a receipt line should clear only that line's receipt, not every receipt with the same number and amount. The reconciliation tests need updating for that, and for the new call signatures.

For dates, `sumOperations` takes an optional cut-off date. It skips rows dated after it and collects the keys of the rows it counted, so the closing deletes only those. Rows without a valid date still count. I also need a small helper that gives the year end a closing refers to from today's date: 31 December of the previous year, or of the same year when today is that day.

The edge cases to pin down are these. A carried item already cleared is not carried again. A carried item ticked and then unticked is carried again. A new payment under a carried cheque merges into that line, and ticking the line clears both. A second closing in the same January changes nothing: the January rows stay, are counted once, and the balances on 1 January equal those on 31 December. Cash and the off-budget accounts stay as the first closing set them, and the treasury moves only by the year's payment.

In the tests I check the carried rows after closing with old items first, the listing at 2026-01-10 equal to the listing at 2025-12-31, and `Etat_Rap_31_12` numbered 1..n. I also cover the year-end helper at several dates, and an archive restore with duplicate and zero N° where the ticked C-9 is dropped and the rest are renumbered.